The sprite tests for generated game data, the main menu's and the shared ones, each duplicate the same setup: start headless, then link the built data directory into the working directory. This copy-paste should be shared, so new generated-data tests get it without repeating it.

Right now MenuSpritesTest derives from HeadlessTest, and its SetUp calls HeadlessTest::SetUp and then creates a directory symlink named "data" pointing at ZEPHYRA_RUN_DIR/data before reading data/menu/sprites.txt. SharedSpritesTest has a SetUp that does only those two steps. The duplication exists because neither HeadlessTest nor its users have a notion of "a test that needs the generated data tree." I'd rather put that in one shared fixture base than keep copying the symlink line, or fold it into HeadlessTest itself, which other tests probably use without wanting a data link.

So I'll introduce a GeneratedDataTest fixture, in its own header, that extends HeadlessTest and does the symlink in its SetUp. MenuSpritesTest then calls GeneratedDataTest::SetUp and keeps only its ReadList call. SharedSpritesTest becomes an empty subclass. The include of support/HeadlessTest.h in both files is replaced by the new header. The build probably needs the header's directory on the test include path, which I should check. The existing test cases keep their expectations and serve as the check that the data link still resolves.